Reading a profile file reports failure as a bare true/false plus an errno number in a separate out-parameter. Callers cannot tell whether the file could not be read at all or was read but may not be rewritten, and on Windows the original system error is lost in translation. I want the read functions on both platforms to return one error value that says which step failed (reading, or the refusal to rewrite) together with the code. A missing file should still count as success where it does today, and user-visible behaviour, such as the "too large" message, should stay as it is.

Today the profile reading has two layers of helpers, one per platform, and both speak in a bool plus an `int* error`. On Windows, `ReadWhole` sets `*error` to `EINVAL` for a folder, a device path or a non-disk handle, to `EFBIG` when the size exceeds `PROFILE_MAX_BYTES`, and otherwise to `ErrnoFromWin32(GetLastError())`. `ReadProfileForRewrite` adds `ELOOP` for a reparse point and `EACCES` for a read-only file, and turns a missing file (`ENOENT`) back into true. The POSIX side follows the same pattern with `lstat`, `O_NOFOLLOW` and `MayWrite`. The callers in the profile code then branch on the int.

The trouble is that the int carries only a code. Nothing says whether `EACCES` came from opening the file or from our own decision that a read-only history must not be rewritten. On Windows the conversion to errno happens inside this file, so whatever the system reported is reduced before anyone can log it. Keeping a bool and an out-parameter side by side also invites mistakes, such as reading `*error` on success or forgetting to clear it.

I am moving every one of these functions to return the structured error from `platform/sys_error.h`, built with `MakeSysError(step, code)` for our own refusals and `LastSysError(step)` for system failures. A default-constructed value means success. Read failures are tagged `SysStep::kRead`. The refusals that exist only because we are about to rewrite, `ELOOP` for a link and `EACCES` for a read-only or unwritable file, are tagged `SysStep::kWrite`, which is what the header comments will now promise. I could have kept the int and added a second out-parameter for the step, but that doubles the problem I am trying to remove. Returning one value also lets the ENOENT-to-success rule become a single expression in each place it applies. With `ErrnoFromWin32` no longer called here, the Windows file no longer needs `win32_error.h`.

Some details need care. In the Windows read loop, `LastSysError` has to be taken right when `ReadFile` fails, before `CloseHandle` can overwrite the last error. That is why the error is captured into a local and returned at the end. On the too-large path the content must still be cleared and shrunk. Callers keep comparing `.code` against `ENOENT` and `EFBIG`, so I still need to check that `LastSysError` on Windows fills `code` with the errno form. If it does not, a missing file would stop reading as success. The rewrite path on POSIX re-checks `S_ISREG` after the read and reports `EINVAL` at `kWrite`.

The callers change in step. `ReadWholeFile` returns the error and still prints `SayTooLarge` once on `EFBIG`. `ReadPrivateProfileValue` returns success for a missing file and the error otherwise. `GetPrivateProfileString` keeps falling back to the default on any failure, and I will say in a comment that this is deliberate. `WritePrivateProfileKeys` still refuses to replace a file it could not read or may not write. Any other callers of the old signatures still need a look, and so does the declaration of `ReadPrivateProfileValue` in its header.

Tests should pin down the following:
- A missing file is success, with empty content and `state->exists` false.
- A folder gives `EINVAL` at `kRead`.
- An oversized file gives `EFBIG` at `kRead` with empty content.
- A link in the file's place gives `ELOOP` at `kWrite`.
- A read-only file on Windows, or an unwritable one on POSIX, gives `EACCES` at `kWrite`.
- `ReadPrivateProfileValue` on a missing file succeeds with an empty value.